If an in-place restore's process is killed after it has made a table again but before it has guarded it, the table is left taking other sessions' writes. The next put back then probably drops those rows, so writes the database acknowledged can be lost. Those writes should survive the next backup. The restore-killed test should cover a kill at exactly that point. It should also say per table what a writer meets after the kill: refused as cut off, table absent, either one, or accepted. Today it can only tell guarded from maybe-gone.

Today each Kill case in the RestoreKilled test carries two booleans, posGuarded and userGuarded. The per-row check reads the right one through a Writer's member pointer. When kill.done is set, every refusal reason must be empty. Otherwise a reason must contain RestoreCutOffMessage(), or, if the table is not guarded, "doesn't exist". So "not guarded" really means "guarded or gone". There is no way to say "gone, and only gone". There is also no way to say "open to writes" for a kill where the restore is not done, because openness is tied to the done flag.

The case I need is a kill during a failed restore, between CREATE TABLE `USERTAB` and the guard that follows. At that point USERTAB exists and refuses nothing, so writes to it succeed. The restore isn't done, though, so the set's rows don't stay. The put-back code elsewhere gains a "back" phase for this. When put back runs again at "back", it guards any saved table that exists but is unguarded, and keeps it aside. That way the next backup keeps what others wrote meanwhile. The test has to expect USERTAB to be open, while GT_POS, which may or may not have been made again yet, is guarded or gone.

The two booleans can't express that, and a third flag would leave the meaning spread across combinations. So I'm replacing them with one enum, Left, that has four values: Guarded, GuardedOrGone, Gone and Open. Each Kill gets a pos and a user field of that type, and Writer's member pointer becomes Left Kill::*left. The check turns into a single chained conditional. Guarded needs the cut-off message. GuardedOrGone accepts that or "doesn't exist". Gone needs "doesn't exist". Open needs an empty reason. Done then only says whether the set's rows stay, and its comment loses the part about taking writes.

I'm mapping the existing cases over carefully. "while the copies are made" and "during the load" stay Guarded for both tables. "during UNINSTALL" keeps GT_POS Guarded. USERTAB there used to allow cut-off or absent, but USERTAB has just been dropped, so I'm tightening it to Gone. That is a stricter expectation and the run will confirm it. "while a failed restore puts the tables back" becomes GuardedOrGone for GT_POS and Guarded for USERTAB. "while the copies of a done restore are dropped" becomes Open for both, matching the old done branch. The new case sits before the done case, with damaged true, done false, GuardedOrGone for GT_POS and Open for USERTAB. I'm adding a short comment saying the next backup keeps what was written there.

The pattern for the new case is "^CREATE TABLE `USERTAB`" with nth 1. That matches the first time the put back makes USERTAB again, so the kill lands after creation and before guardTable. I'm assuming the backticks in the put back's CREATE statement match this pattern. That needs a look in makeShown's output, because an unmatched pattern would quietly turn the case into something else.

What the test should pin down is unchanged otherwise. Acknowledged rows must never be lost, which the existing loops over gone and repaired already check. The new part is that in the unguarded window, writes to USERTAB are accepted and survive the next backup. It also has to show that each table's refusal reason matches its Left value exactly, with no looser fallback.